The main window and its neighbours still use a mix of older type names that do not fit the rest of the code: qxlang, fileFilterUI, projectCollection, dscSettings, dscTemplate, the qx_-prefixed prompt and about-box classes, and the win_-prefixed file and folder dialogs. The prefixes are unclear and the camelCase names clash with the snake_case style used everywhere else. These types should get plain, descriptive snake_case names, with their headers to match, and behaviour must not change. The goal is that readers can tell what each type is without knowing where its name came from.

Today main_window takes a const qxlang& for its phrases and holds a std::unique_ptr<projectCollection>, a fileFilterUI for the filter page, a dscSettings, and qx_edit_prompt, qx_memo_prompt and qx_about_box objects. Style entries in the catalog are dscTemplate, and the open, save and folder pickers are win_open_save_dialog and win_dir_open_dialog. Nothing is wrong with how any of these behave. The problem is only their names. A reader of main_window sees four naming schemes in one file, and the prefixes say nothing about what the types are for.

I'll do a straight rename with no behaviour change. qxlang becomes phrase_table and projectCollection becomes project_context. fileFilterUI becomes filter_page, dscSettings becomes program_settings and dscTemplate becomes style_entry. The prompt hierarchy becomes prompt_form, edit_prompt and memo_prompt, and the about box becomes about_box. The dialogs become file_dialog and folder_dialog. The headers follow: services/phrase_table.h, ui/filter_page.h, engine/project_context.h and services/program_settings.h. I considered leaving type aliases under the old names so that callers could move over slowly. I'd rather not, because the aliases would keep both spellings alive and the mixed style would never go away. A clean rename breaks loudly at compile time, which is what I want.

A few spots need care beyond a search and replace. edit_style_field takes a pointer to a member, std::string dscTemplate::*field, and compares it against &dscTemplate::name. The member-pointer type and every &dscTemplate:: expression in rename_style, set_style_image and set_style_description have to move together, or the comparison stops compiling. The initializer list that upcasts edit_prompt_ and memo_prompt_ to the base, and the conditional static_cast in edit_style_field, both name the base class and need to change too. The recent-menu loops read dscSettings::kRecentLimit, which becomes program_settings::kRecentLimit. The new constructor signature is too long for one line in the source file, so it wraps.

There is also a collision risk. The new type names are very close to the member names: filter_page versus filter_page_, about_box versus about_box_, edit_prompt versus edit_prompt_. The trailing underscore keeps these apart. Still, I need to check that main_window and the classes it includes have no member function or variable spelled exactly like one of the new types, since that would shadow the type inside the class. The prompt header's comment already lists "prompt_form" among the widgets' object names. The tests look widgets up by those object-name strings, so those strings must stay exactly as they are. Only the C++ class names change.

The change reaches beyond this file. The main_window header needs its includes, forward declarations, the accessor that returns the settings, the edit_style_field declaration and its members updated. The prompt header renames its classes, constructors and deleted copy operations, and its forward declaration of qxlang. The prompt tests use the old types in make_prompt, run_steps and each test body that builds a prompt. Every other user of these types or headers probably needs the same edits, such as the filter page itself, the catalog, the settings code and the dialog wrappers. I'll let the compiler find them rather than guess.

Since behaviour is untouched, the existing tests are the right check. The prompt tests cover confirm and cancel through keys and buttons, keeping the earlier result on cancel, geometry, tab order, and eliding long messages. They should pass unchanged apart from the type names, and the main-window tests should too. A full rebuild with no old name left anywhere, including no #include of the old headers, is the real pin. A grep for qxlang, dscTemplate, dscSettings and the qx_ and win_ prefixes should come up empty afterwards.